When a sample is saved in the collected-samples window, its field number (the outcrop's prefix plus the sample's letter) is built from the prefix the outcrop window read when it opened. If another user renumbers that outcrop in the meantime, the save writes a number with the old prefix. The petrographic records get renumbered from that stale number, and the duplicate-letter check looks for the wrong number. The saved number should use the outcrop's prefix as stored at save time. A letter another user changed should count as a conflict, not be silently overwritten.

Today the constructor binds NUM_CAMPO_AMOSTRA with a plain valor() that returns numero(). That value is made from prefixoDoAfloramento(), which is what the outcrop window shows, and from txtLetra. gravaExtra renumbers the petrographic register with that same numero() whenever, on an edit rather than an inclusion, gravaColuna says the column is written. confereGravados, running under the write lock, calls existeAmostraIgual with numero() too. So all three places trust a prefix read earlier. If another user renumbers the outcrop between that read and the save, the row gets a stale prefix, the renumbering spreads it, and the duplicate check tests a number nobody will actually hold.

The column is really composed of two inputs with different owners. The prefix belongs to the parent outcrop, and the letter belongs to this row. The window framework now has composto() with inputs built by doPai() and daColuna(), and frmClasPetro uses it for its own field number. I will bind NUM_CAMPO_AMOSTRA the same way. The parent input reads prefixoDoAfloramentoGravado(cn, frmIncluir_Rochas::pk) on the save's connection, and keeps the outcrop window's prefix as its displayed context. The letter input comes from txtLetra. Its stored value has to be recovered from the number as it stands in the row now, through letraDaAmostra, so a letter changed by someone else shows up as a conflict. I give the letter the caption "Nº campo da amostra" and name the field with it, so messages point at something the user recognises.

I could instead re-query the prefix inside numero() at save time. That would fix the write but not the conflict detection. It would also leave three call sites to keep in step. Holding the composed field in m_numero (a new member in the header) lets gravaExtra ask escreve(*m_numero, cn) whether the column goes out, and take the exact written value from valorNaGravacao(*m_numero, cn) for renumeraCadastroPetrografico.

On edge cases: a stored prefix that is empty becomes a null db::Value instead of an empty string. That way it reads as missing, like the outcrop window's empty fallback, which the save already refuses. The duplicate check should only run when mudouAqui(*m_numero) is true. My reading is that this means this window changed an input. Otherwise a save that leaves the number alone could be refused over a number it does not write. When the check does run, it uses the value as written, not the window's text. Inclusions still pass 0 as the key to exclude.

A test should open a row, change the parent value behind the window's back, and save. It should then check that the stored code carries the new parent value with this row's letter. The framework's test window with CODIGO built from TT_SERIE and txtLetra covers this shape. Here I would check by hand that a renumbered outcrop gives the new prefix in both the sample and the petrographic register.